A histogram of ten ones and ten twos, read from a raw data file with the default intervals (0.9 to 2.1 in tenths), shows the twos' bar in the wrong interval. The counting rule puts a value on an edge into the interval below it. The edge the axis labels 2 should therefore hold the twos in the 1.9–2.0 bar. Instead they land in the bar above, whose right side reaches the frame. Values that sit exactly on labelled decimal edges should count below those edges, so the bars agree with the axis the user reads.

Today Intervals::edge computes start + width * j in single precision. When SCALE2 picks a tenth, the width is 0.099999994, and the edge eleven widths above 0.9 comes out just short of 2. A value of 2 is then above that upper edge, so by the lower < value <= upper rule it counts in the next interval. The axis labels that edge 2, so the bar sits one interval too far right. The same shortfall happens on edges like 0.3 and 0.03. It happens whether the intervals come from count_intervals with k asked for or from a scatterplot matrix panel's axis.

I plan to put the fix in one edge function that counting and drawing both already go through. Widening the comparison with an epsilon at the counting site would not be enough. Drawing would still place the edges at the off values, and every caller would need the same tolerance. The new edge computes in double and finds a decimal grid at a hundredth of the width's power of ten. That works because widths are a table mantissa of at most two figures times a power of ten. The edge snaps to that grid only when it is within about 1e-6 relative of it. That way an edge really off the grid, from a start that is no multiple of the width, stays where it is. Zero or non-finite widths, and non-finite edges, skip the snapping.

For the unit test I want count_intervals cases covering both routes: the data route with k asked for, and a ChartAxis with width 0.099999994. They should check start, width and the per-interval counts, and include ones and twos, 0.3/0.7, and hundredths. The program-level test draws the ones-and-twos histogram on VGA. It then checks that the twos' bar stops well clear of the frame's right side, by more than half a bar width but less than one and a half.